The timer has to keep its custom-minutes text before the field widget exists. Right now the only way to normalize text is by setting it on the live field, so a stored value can differ from what the field would show. Stored text and field text should follow one rule.

Right now the normalization rule is inside TTimerEdit::SetText. Each of the first two characters counts as a digit or as a blank, and the result goes straight into the widget. Nothing outside the widget can ask what text a given input would turn into. So when the timer has to hold the field's text before the field is created, it either duplicates the rule or keeps whatever raw string it got. Either way that value can disagree with what Text() later returns. My plan is to move the rule into a free function, FieldText, declared in the header next to the class. It builds the two positions, fills each with a digit or a space, and drops trailing blanks. A trailing blank is dropped, so "5" followed by a non-digit gives "5", and a non-digit in both positions gives an empty string. A leading blank is kept, so a non-digit followed by "7" gives " 7".

SetText then reads its first and second characters from FieldText, using a space for any position that is missing. Its behaviour stays the same, and the header comment on SetText now just refers to the function.

Tests should pin down the following cases: empty input, one digit, two digits, extra characters after the second, a leading non-digit followed by a digit, and a digit followed by a non-digit.

I still need to check two things. First, whether Text() drops trailing blanks the same way, so that FieldText(x) matches Text() after SetText(x). Second, the timer code that keeps the text before the field exists, which should start calling FieldText.